In French, the dialog buttons and check boxes have no keyboard mnemonics, so Alt plus a letter cannot reach Annuler, Envoyer or Italique. That makes keyboard and screen-reader users tab through every control to get to them. The French captions should carry mnemonics as the English ones do. Within each dialog, every button should have a letter of its own, so that the access keys do not clash.

The preferences test currently pins the French captions without an ampersand: "Annuler" for PreferencesCancelBtn and for the font dialog's CancelBtn, and "Italique" for chkItalic. The captions come from the language file through ApplyLanguage, so the cause is probably the French strings themselves. They were translated without the & marker, and Qt only creates a mnemonic where it finds one. I want to fix the translations rather than add shortcuts in code. That keeps one place per language, and translators can pick letters that make sense in French.

The tests have to change with the file. Here, the expectations become "&Annuler" and "&Italique". In the composer and friend-list editor tests they become "&Envoyer" and "&Annuler". The real risk is collisions within a dialog, and the composer's Envoyer and Annuler use different letters. I will add a test that applies each language and checks that every QPushButton has a non-empty QKeySequence::mnemonic and that none repeats. The preferences dialog probably deserves the same check later, and the other French entries still need a look for missing markers.